While a syllable tile blinks as a hint, it disappears from the board on every other tick. A child who presses it at that moment misses it: the press falls through to whatever lies beneath, and the tile cannot be picked up until it reappears. The tile should stay a real, pressable object for the whole blink, with only its letters flashing on and off. A press at any point in the blink should stop the blink, show the tile in black and start dragging it. Any check that looks at the tile's drawn letters must keep working mid-blink.

Today the blink makes a tile vanish by hiding the widget itself, and the navigation tests follow that: they read `isHidden()` to tell the off ticks from the on ticks. That is why the comment in `Label1MouseDown` says a hidden widget loses its mouse grab. The press handler stops the blink as the drag begins, but that only helps if the press reaches the tile at all. When the widget is hidden, the window's hit-testing never picks it, so a press during an off tick lands on the board. The existing `pressOnBlinkingTileDrags` missed this for two reasons. It advances two ticks, so the tile is visible and red. It also sends the press straight to the tile widget, which delivers the event whether or not the tile is really under the hand.

My plan is to leave the widget visible and let the tile decide whether to paint its letters. `TileLabel` gets a letters-shown state: `paintEvent` skips the label's painting when it is off, and the setter calls `update()`. Other approaches are closer to hand but worse. Clearing the text would invalidate the ink cache, which is keyed on `text()`, and would lose the caption. Making the colour transparent would fight the blink's own red and black alternation in the palette, which the tests compare. A paint-only switch keeps geometry, text, palette and input untouched.

Several places depend on this. `inkRect`, and now `inkCentre`, measure the letters by rendering the label into an image. If the tile happens to be in an off tick, that render would come back empty, and `KeepTileReachable` would fall back to the whole rect. So the measurement has to force the letters on while it renders and then restore the previous state. The blink timer has to toggle letters rather than visibility. Whatever ends the blink has to leave the letters shown: a press, acceptance of the answer, or a restart on another tile after the first was moved. I still need to check every `show()` and `hide()` call in the blink code so none is left behind. The comment in `Label1MouseDown` should stop citing the lost grab as the reason.

The edge cases are mostly about the end states. When a blinking tile is moved into a frame and the hint passes to the next one, the first tile must come back with letters shown, not hidden, in black. The countdown must stay where it was and not restart. When the word is accepted mid-blink, the blinking tile must show its letters again. `Label1` must then stay both unhidden and lettered through what would have been the rest of the blink.

For the tests, the blink checks move from `isHidden()` to `lettersShown()`, which gives the same ".R.B.R.B.R.B" pattern. Where a tile should be fully back, I check both conditions. `pressOnBlinkingTileDrags` becomes data-driven, with one row pressed after one tick (letters away) and one after two (shown, red). It has to press through the window at the point under the tile, so hit-testing decides who gets the event. For that the window must be activated and confirmed active first. The point is taken from `tile->mapTo(FOperacje, …)`.

After the press, the test should confirm that the timer is disabled, the letters are shown, the widget is not hidden and the colour is black. After waiting longer than several ticks, the letters must still be shown. Finally, moving by 120 by 40 and releasing must leave the tile at exactly that offset from where it started.